Database access in the employee RPN code names tables, index tags and fields with bare string literals such as "EMPLOYEE", "Tag1" and "RSINO". The same literals are repeated across many files. A typo only shows up at run time, and an opaque tag like "Tag1" says nothing about what it indexes. The reads of employee RPN figures and employment IDs should go through the project's shared named identifiers for the employee table, its by-number tag and each field. The other data-access files are moving to the same identifiers, and behaviour must stay exactly as it is.

Today ReadEmployeeRpnFigures opens db.cursor("EMPLOYEE"), sets tag "Tag1", and seeks on the employee number. It returns nullopt when the seek fails or when EMPNO does not match. It then reads the RPN number, issue date, tax basis, credits, cut-off, standard and higher rates, USC exemption flag and LPT amount, each by a literal field name. ReadEmploymentIds does the same open and seek but does not check EMPNO after the seek, and it returns trimmed RSINO and EMPL_ID. The logic is fine. The problem is that every name is a loose string, duplicated in the sibling readers that also touch EMPLOYEE, RPN and ACCOUNT. A misspelling of something like "RPNNum" against "RPN_Num" on the RPN table is easy to make and hard to spot.

The code already points to the fix. The headers data/table_names.h and data/tag_keys.h are being adopted across the codebase, and they provide tbl::Employee, tag::EmployeeByNumber and the fld:: constants. I will include both and swap each literal for its named counterpart. The tag constant's name also records what "Tag1" means on this table. I will not wrap this file's logic in a shared helper like the EmployeeRow function another file has. That helper throws when the employee is missing, while these functions return nullopt, so sharing it would change behaviour. The job here is only to replace names.

There is one loose end. The rates and cutOffs arrays still hold "USCRATE1".."USCRATE4" and "AUCUTOF1".."AUCUTOF4" as literals and are indexed in a loop. The constants are probably plain const char*, since they are passed where literals went, so the arrays could hold fld::USCRATE1 and the others. For now I am leaving them as they are, matching the sibling file that keeps kRates and kCuts as literals. They probably need a look later. Some spellings are easy to mix up, such as RPNNum on EMPLOYEE against RPN_Num on RPN. I need to confirm each fld:: constant resolves to exactly the string it replaces. The early return for empNo <= 0 and the missing EMPNO check in ReadEmploymentIds both stay as they are.

Because this is a rename with no intended change in behaviour, tests should pin down equivalence. Reading a known employee should give the same rpnNum, issued date, taxBasis, money fields, USC rates and cut-offs, uscExempt and lpt as before. A missing or non-positive employee number should still give nullopt from ReadEmployeeRpnFigures. ReadEmploymentIds should still return trimmed RSINO and EMPL_ID. The build will catch any constant that does not exist.